When a custom quest under quests/ ships a sub-folder whose name differs only in letter case from the expected one, for example "Cut" instead of "cut", the game ignores it and uses the game folder's own copy. That quest's cut scenes then silently come from the main game. Quest authors, who often build their folders on case-insensitive systems, should have their folders recognised whatever the letter case, with the path pointing at the folder as it exists on disk.

The CustomQuests fixture builds two quests: Moor, which has every sub-folder in kSubFolders plus its own catalogue, and Bare, which has only lvl/. The test for Bare expects every missing sub-folder to fall back to the game folder, so cutFolder is game.folder() + "cut/". The folder resolution probably checks for each lowercase name exactly as written in kSubFolders. On a case-sensitive file system a quest's "Cut" directory therefore looks absent, and the quest quietly plays the main game's cut scripts. Lowercasing the quest's folders on disk is not something I can expect authors to do. The lookup itself has to match names without regard to case.

The resolved path must use the name as found on disk, "Cut/", and not the canonical "cut/". Otherwise opening files through it would fail again on exactly the systems where the mismatch matters. I'll give Bare a "Cut" directory next to lvl/, update the fixture comment, and change the expectation to bareFolder() + "Cut/". The existing checks that modelFolder and scriptFolder still fall back to the game folder stay in place, so the test also shows that only folders which really exist are taken from the quest. One open question still needs a look in the resolution code: which folder should win when a quest has both "cut" and "Cut"?